The SQLite connection layer currently knows about the suite's own stored procedures: it registers them itself on every open and pushes the session id into them. That ties the generic database code to one application. The database layer should stay generic. The suite, or any other layer above it, should be able to have its procedures present on every connection, with the session id they need, without the connection code naming them. Password hashing should also stop living under the SQLite-specific headers.

Today the SqliteConnection constructor calls registerSuiteProcedures(m_db) right after registerOracleFunctions and fails the open if that returns anything but SQLITE_OK. After authenticate, prepareSessionObjects and takeSessionId, it calls setSessionId so the procedures answer /SESSIONID= with the userenv number. So db/sqlite depends on suite code. I want a single hook point instead: the connection runs whatever hooks have been installed, passing the handle and m_context->sessionId, and fails on a non-OK result exactly as before. I'll call it after takeSessionId, so the id already exists, and before the pragma_function_list query for parameterless non-builtin functions, so functions the hooks add land in that list. A per-call setter would still leak suite knowledge, which is why a single hook call seems better.

The cost is that nothing registers the procedures by default any more. Every entry point has to install them first: the demo and link benchmarks, tst_Security's initTestCase, and probably the application main, which still needs a look. PasswordHash moves up to db/, so SqliteAdmin's include changes too. A test should pin down that a connection opened after installSuiteProcedures reports the right session id, and that a failing hook fails the open.